The two turning buttons (右回転, 左回転) sit loose in the window, so a screen reader says nothing of the Label3 heading (直線ｎの移動) when it reaches them. They should be announced under that heading as a group. The test driver must still find each control by name and report which control has focus.

Once the turning buttons are moved into a group of their own, the test driver's control() stops working for them. It calls findChild with Qt::FindDirectChildrenOnly, so it only finds widgets parented straight to the form. Dropping that flag lets it search the whole tree, and the names stay unique, so this is enough. focusedControl() has the same problem. It walks up from the focus widget until it reaches a widget whose parent is the form, so a focused migi would come back as the group. The walk also serves the list, whose field takes the focus, so it has to keep climbing past inner parts.

I don't want to hard-code the group's name in the driver. Instead I'll stop at the first ancestor whose objectName is in controlNames(), and stop the loop at the form itself. The group is probably not in controlNames(), but I still need to confirm that. If it is not, the walk goes straight past it. Tests should check two things. Focusing migi or hidari must report that button, not the group. Focusing the list's field must still report keturon. Geometry checks now map positions to the window, since the buttons' own geometry is relative to the group.